Widget object names across the UI are inconsistent: some use PascalCase ("OptionsPage", "FolderButton") while the project convention is lowerCamelCase. Tests and style rules that look widgets up by name have to guess the casing. Every widget name should follow one lowerCamelCase convention.

Right now the options page constructor calls setObjectName("OptionsPage") on itself and names the path tool button "FolderButton". Its sibling checkboxes, such as welcomeAtStartBox and autoCalcAtStartBox, already use lowerCamelCase. The mismatch is only a naming habit, so the fix is to rename these two to "optionsPage" and "folderButton". The same rename goes through the other windows and pages, for example mainWindow, defaultsPage and settingsWindow. A few names in SettingsWindow::buildButtons may still need a look so the convention ends up complete.

Qt object names are case-sensitive. Anything that finds these widgets by name will silently stop matching: findChild calls in tests, stylesheet #id selectors, and probably accessibility or automation scripts. I need to search the project for the old strings and update every lookup along with the rename. A test should pin down that the options page reports objectName "optionsPage" and that findChild locates the QToolButton under "folderButton".